Today, if a history table that keeps replaced or deleted notes is damaged, saving, moving or deleting a note (or deleting a group) fails. The user's edit is lost because of a side record. The edit should still go through. The damaged history should be set aside, not thrown away, so whatever is still readable stays available, and the database should still open afterwards.

UpdateNote, MoveNote and DeleteNote each run their work through guarded(lastError_, ...). Inside an IMMEDIATE transaction they first call keepReplaced or keepDeletedNote, then touch Notes. DeleteGroup in the other file does the same with keepDeletedGroup. guarded turns any exception into 0 plus a message. So a failure while writing history rolls back the whole edit, and it fails the same way every time. I plan to have keepIn throw a HistoryDamaged carrying the History::Table. It is deliberately not a std::exception, so guarded lets it pass. A wrapper, keepingHistory, can then catch it, set that table aside, and retry the operation. The transaction object has already rolled back by then, so the retry probably starts clean. A retry loop is better than skipping history silently, because the damage gets handled once and later edits record history again.

A set-aside table must survive the schema check on reopen. Otherwise acceptedTable rejects the file, so it needs to accept names where History::isSetAside holds, as ordinary tables. Tests should cover two things. First, an edit against a corrupted history table returns success and changes the note. Second, the database then reopens with the set-aside table still present. Ordinary errors should still come back through lastError_.